The book list windows, such as the workers list, can only be driven by mouse buttons, while the register window answers to keys. Insert or Ctrl+N should add, F2 should change, and Delete on the grid should ask to remove, wherever the list has that button. The lists should work the same way as the register.

Today BookListWindow::setUpList wires the grid's double click and the exit button, and nothing else reaches add, change or remove from the keyboard. The register gets a helper for binding key sequences to buttons, optionally scoped to a widget. I'll reuse that helper here rather than handling keyPressEvent myself, so both windows behave alike. add is always present. change and remove may be null in some lists, so I bind them only if they exist. Delete must be scoped to the grid, because in the search box it has to keep deleting text. F2 and Insert are window-wide. Enter stays with the double click and isn't bound.

In a pick list, Insert and Delete should do nothing and F2 should choose the current row. I assume this follows from which buttons are visible or enabled there, and I should check how bindKeys treats hidden buttons. The test should cover every case: Insert from the search box opens the editor, F2 on the grid opens the editor, and Delete on the grid asks "Удалить работника?". Delete in the search box does nothing. When picking, Insert and Delete do nothing and F2 returns the chosen worker. The person count should stay at 4 throughout.